When a caller saves an IlluminateResidual's state and then appends its own data to the same buffer, the buffer is sized to the state alone. Each append then risks a reallocation and a copy. Callers should be able to ask for extra room up front, while existing callers keep working unchanged.

Right now save_state computes the exact byte count with state_size from the factor's block sizes and the column count of scattered_. It hands that count to codec::reserve_state and then writes the column count, the factor body, and the rest of the state. The reservation is exactly the state's size. A caller that wraps or extends the state, for example by writing its own trailer, probably grows the vector past capacity and pays for a reallocation. I don't want to add a separate "reserve more" step afterwards, because that reallocates anyway. Returning a fresh buffer for the caller to copy into costs the same.

So I'll give save_state a spare byte count, defaulting to 0 in the header so current call sites compile and behave as before. I'll reserve size plus spare. The sum can wrap, so I'll check it with __builtin_add_overflow and return Error::out_of_memory_overflow rather than reserve a tiny buffer. Tests should check three things. The serialized bytes are identical with any spare value. Capacity is at least size plus spare. A spare near the u64 maximum yields the overflow error. Callers that append should then be updated to pass their extra length.